Two problems with `render`. First, the perspective view only looks right at 4:3. A tall picture such as 300x600 shows a band of floor between dark bars, and a wide one wastes space the same way. Any shape should be filled the way a 4:3 picture is: a tall picture is the middle of the 4:3 picture of its height. Second, `--bump` given with `--view flat` silently does nothing, because the flat view is unlit. It should be refused with one clear error line. A bump that arrives from a settings file loaded with `--load` should still be accepted quietly.

Right now the perspective view is set up for 4:3. At any other size the picture probably keeps the 4:3 framing and pads the rest, so a 300x600 render shows a strip of floor with dark background above and below. The background is a 0.05 grey, so those bars are easy to measure. What I want is for the vertical extent to behave as it does at 4:3. A tall picture should take the centre columns of the 4:3 picture of the same height, and a wide one should be filled across rather than letterboxed. I still need to check how the projection is built, but the fix should key the field of view to a 4:3 frame of the picture's height. It should not simply stretch the frame to the picture, because that would distort the floor.

To test this I want a measure that does not depend on exact pixel colours. Counting rows that are mostly background does the job: a row is dark if more than half its pixels have r+g+b under 0.2. I take the fraction of such rows at 320x240 as the reference. Then 300x600, 150x600 and 900x300 must each stay no more than 0.02 above it. That covers a moderately tall case, a very tall one and a wide one. I use the default render with no extra flags so the test exercises the ordinary path.

The second problem is `--bump` with the flat view. The flat view is unlit, so a bump there changes nothing. The existing test even pins that down: it renders flat with bump 0 and 0.01 and expects a maxerror of 0. An option that is accepted and ignored is misleading, though. The command line should refuse it with exit status 2 and exactly one error line containing "--bump does nothing in the flat view". That matches how other bad arguments get one line.

The edge case is a settings file. If someone saves settings with a bump from a perspective session and then loads them with `--load` for a flat render, refusing would be hostile, because the bump belongs to the file and not to this invocation. So the check has to tell a bump typed on the command line apart from one read from a loaded file. A flat render with a file holding `"bump": 0.01` should succeed, print nothing on stderr, and produce a picture identical to one without the file. I will write a small JSON file in the test with `"quiltra": "render settings"` and the bump, and compare the two outputs with zero tolerance.

The existing tests need adjusting. The antialiasing test passes `--bump 0` to both the perspective and flat runs, and under the new rule the flat run would fail. It should add the bump only for perspective. The bump test loops over both views with `--bump`. I will split it: the perspective comparison stays as it is, still expecting more than 1000 differing pixels between bump 0 and 0.01. The flat half becomes the refusal check plus the settings-file check. The settings-file check also needs `<fstream>`.

I will keep the perspective test's tolerance loose because the background count at 4:3 is not zero, since the sky or backdrop is there too. The comparison is relative, so the 320x240 picture supplies its own baseline. The help text and README should probably mention the flat-view refusal once the behaviour exists.